The mission editor has no undo or redo. Edits that change the mission cannot be taken back: dragging a unit on the map in move mode, typing a new X, Y or Z value in the properties window, renaming the mission, or accepting the environment window. A slip costs the user a manual fix or a reload from disk. I want each of these edits to be one step that undo reverses and redo reapplies. The shortcuts should work from the main window and from the properties and environment windows. The screen must show the result at once, and opening another mission must start a fresh history.

Right now KMission creates the map mouse handler, the properties window and the environment windows, and each one writes straight into state_.mission. Nothing keeps the old values, so there is nothing to go back to. Each of these edits touches node texts in a single entry. A unit drag changes the X and Z texts at fixed offsets from the selected node. A value edit changes one row node. A rename or an environment accept changes the nodes of the mission-info entry. Because of this, one history object can hold "entry, node, before, after" records for all of them.

I will have KMission own a MissionHistory and pass it by reference into MapMouse, PropertiesWindow and EnvironmentWindows, so each can record its own edit when the edit finishes. A drag records once on mouse release, not on every move. It records nothing if the selection changed during the drag, for example because a mission was opened. I could let KMission watch state_ for changes instead, but it would not know where an edit starts and ends, so it could not turn a drag into a single step. The history also needs shortcuts on every top-level window, because the tool dialogs take keyboard focus.

After an undo or redo, KMission has to repaint picture1_ and refresh the properties window if it shows the unit. It has to reset the window title from the restored name, and reload the environment dialog if it is open, keeping its position. On missionReplaced, history_->clear() must run, because steps from the old mission would point at entries that no longer exist. The environment windows test now has to build a MissionHistory. Tests should pin down four things: a whole drag undoes in one step, undo of a rename brings the title back, undo of an environment accept restores the nodes, and opening a mission empties the history.